The class that holds the letters being typed in memory is still called Raccomanda, the Italian for a registered letter. Yet everything around it, including comments, parameter names and the recovery code, calls it "the working set". New readers cannot tell what a Raccomanda is, or that it is the working set the comments describe. The class and its header should carry the working-set name, and every user should refer to it that way. Nothing else should change: the stored table name, the field layout and the journal's meaning stay as they are.

In the journal reader, the class appears in several places. The include and the using-declaration bring it in. `workingSetFields` and `replay` match the journal's value names against `Raccomanda::letterFields()`. `RecoveredLetters::value` decodes a row against the same field list. `JournalReader::restore` takes a `letters::Raccomanda &`, asserts that the set's `fieldCount()` equals the size of `letterFields()`, opens the set if it is closed and hands over the rows. The comments in this code already say "working set" throughout. Only the type name lags behind, and that mismatch is the whole problem.

I am renaming the class itself and moving its header, rather than adding a typedef or alias beside the old name. Two names for one type would leave the confusion in place, and readers would still meet both. The rename touches every user in the same step. That means the letters header and implementation, the forward declarations in the printing and history headers, `LetterDataSet`, `PrintJob::of`, the history's `record`, the recovery header's `restore` declaration and comment, and the benchmark tool. I still need to search the rest of the project for leftover uses.

One string must not follow the rename. The constructor passes `QStringLiteral("Raccomanda")` to `Table` as the table's name, and that name may be persisted or shown somewhere. I leave it alone, because changing it is a separate decision with compatibility cost. The journal matches field names rather than class names, so replaying existing journals is unaffected, and the field list is the same object under a new qualifier.

The test that matters is that the whole project still compiles and the existing journal replay and restore tests pass unchanged. The assertion in `restore` should still hold for a freshly constructed working set.